When an amount in a table cell or on a totals line is wider than its label, for example a sum past ten thousand billion or a balance with its side mark, the label cuts it at its edge and the leading digits disappear. Such figures should stay whole by shrinking to fit instead.

Today a Label has alignment, transparency, border, word wrap and a grid part, but nothing that tells the front end to make a one-line caption fit. A right-set amount wider than the cell therefore loses its leading digits at the frame. TextBox already has narrowToFit, and the front end narrows a box's font stretch, to no less than kNarrowestFit per cent. I'm giving Label the same kind of flag, a narrowToFit_ member with a getter and a setter that goes through assign with Prop::Style, so it triggers a restyle like the other style flags. Making it opt-in keeps text labels unchanged.

Other work follows from this. Label::copyFrom must copy the new flag. The front end's narrowing has to work on plain text rather than a QLineEdit. It should measure only the visible ink, leaving out a right-set amount's leading blanks, and it should skip wrapped labels. The forms that set the flag are the table cells that hold amounts and the totals labels. A test should check that a right-aligned label holding a long amount keeps its first digit and is narrowed no further than half.